In the CSV import code, the separator detection in separatorOf counts commas and semicolons in one line that uses the comma operator, and the column-name matcher in findColumns is one long lambda with a one-letter parameter. Both are hard to read. Make them easier to follow without changing behaviour.

Right now separatorOf walks the text, flips quoted on quote characters, stops at the first unquoted newline or carriage return, and for every other unquoted character runs a single statement that adds the results of two comparisons to commas and semicolons, joined by the comma operator. It works, but a reader can easily take that comma for a typo or for a declaration. I'll split it into two more else-if branches, one incrementing commas and one incrementing semicolons, each guarded by !quoted. A character can't be both ',' and ';', so the chain counts exactly what it counted before. The tie rule stays as it is: the function returns ';' only when semicolons outnumber commas.

In findColumns, the named lambda goes over several lines and its parameter h becomes heading. The trimmed, case-insensitive comparison itself doesn't change. Nothing else should depend on these edits. Tests should confirm that separators inside quotes are ignored, that counting stops at the first line break, and that equal counts still give ','.